Once the page can send several bridge calls in one message, the replies for such a message are held until all of them have come back. When the page reloads or navigates away, those unfinished groups must be dropped. Late answers should then reach no one, and nothing should accumulate across page loads.

Today GtkShell::page_gone forgets the window's channels through channels_->forget and tells the router the page is gone, guarded by guard_callback. The bridge is about to let one page message carry several calls. The window will keep those messages in a map keyed by a running number until every answer has reached the page. If a page goes away with such a message still open, its entry would stay in the map for the life of the window. Resolvers arriving later from worker threads could also find it and try to answer a page that no longer exists.

The simplest fix is to clear window.bridge_batches in page_gone, next to the channel cleanup and before the router hears about it. That way, any resolver that looks up its batch afterward finds nothing and drops its answer. I am not resetting next_bridge_batch, so numbers from the old page are probably never reused for a new one and cannot be confused with it. This file needs the batch header included.

A test should open a multi-call message, end the page before the answers arrive, and then answer. It should check that the map is empty afterward and that nothing is delivered.